The multi-board tests keep their own private listener that answers engine questions and records status, traffic, questions and outcomes. The engine fixture has now moved off the controller and also needs a listener of the same kind. Having two copies that drift apart is the problem. I want both suites to share one recording listener, with the same way of answering questions and the same field names. The virtual-board tests should keep their behaviour. Each station agrees to every question. The late-answer test leaves real questions pending until it answers them itself, and it still checks the status line.

This test file defines its own `RecordingListener` in its anonymous namespace. It derives from `EngineListener`, keeps a back pointer to the `Engine`, and answers each question through a `Policy`. With no policy set, it uses `AnswerYes`, which gives `Ok` for an OK-only box and `Yes` otherwise. It records questions, outcomes, the last status text in `status`, and the sent and received traffic bytes. Each `Station` wires it to its engine and relies on the default. The `LateAnswer` test installs a policy that acknowledges OK boxes at once and returns nothing for real questions, so those stay pending until the test answers.

The engine fixture is being rebuilt around a `BoardSession` and needs the same kind of listener standing where a front would be. It already includes a shared header for one and uses it with `rec.engine`, `rec.unscripted` and `rec.statusLine`. Keeping a second private copy here would mean two listeners with different field names and different default answering rules. So I drop the local struct and include the shared header. I still need to check that the shared listener has everything this file uses: `engine`, `questions`, `sent` and `received`, plus `outcomes` if any test reads them.

The shared listener's hook for answering is `unscripted`. In the engine fixture it is set to fail the test on any unexpected question, so there is no silent agree-to-everything default I can inherit. `Station` therefore sets its own `unscripted` that returns `MsgAnswer::Yes` for every question. The old code sent `Ok` for OK-only boxes. I am assuming the engine, or the shared listener, treats `Yes` on an OK box as an acknowledgement, which is what the station's comment will say. I should confirm that before relying on it. An alternative is to keep the old `Ok`/`Yes` split inside the lambda, but a single answer is simpler if the assumption holds.

In `LateAnswer`, the new `unscripted` returns `std::nullopt` for every question, while the comment still says OK-only boxes are answered at once. That only holds if the shared listener settles OK boxes before it falls back to `unscripted`. The name suggests it handles some answers itself, but I have to verify this. If it does not, an OK box would stay pending in that test and stall the run. The status assertion moves from `status` to `statusLine` and keeps the expected text "Confirming...".

For testing, the existing cases are the check. The station tests must still complete full reads and programs with every question agreed to. `UnrecognisedProcessorWaitsForTheAnswer` must still record exactly the YesNo question "The programmer does not recognise the [16F628A] processor\r\rContinue anyway?" and leave it unanswered. It must also show "Confirming..." as the status line, and the traffic counters compared around the wait must behave as before.